Handing out a chunk lowers a block's free byte count but leaves its entry in the free-space index untouched. Full blocks therefore still look roomy, and a request can pay for a wasted search of one before moving on. The index should track each block's free space as chunks leave it, so full blocks are passed over directly.

Right now takeFreeBytes only subtracts from prefixOf(b)->freeBytes. The index leaf stays as an upper bound until a failed searchBlock corrects it through learnLongestRun. That lazy scheme was chosen to avoid walking the tree to the root on every request. The price is that the index lies about blocks that have just been filled. searchBlock then needs a special case for a block with no nextFit, where it records a longest run of 0 and returns nullptr. I would rather pay for the walk and have gIndex.refresh(b) run whenever bytes are taken. Then the index is current after every hand-out, including when a growing neighbour absorbs a chunk, and giving and taking bytes update it the same way.

Once the index is kept current, a block with no free chunk should probably never be chosen for a nonzero request. So I plan to drop the nextFit-is-null guard in searchBlock. I still need to confirm that refresh gives a filled block a value the index skips, and that nothing calls searchBlock on such a block, because the loop would then dereference a null start. The test comment should stop saying that full blocks still look roomy. The test itself should pin down two things: blocks filled to the last byte are passed over, and a freed chunk is served from the first block in the list that has one, not from a later block.